The menu tracking code, like several other sources, tests and benchmarks, does not match the project's formatter style. Running the formatter rewrites it, which adds noise to unrelated reviews and breaks any format check. The code should match formatter output with behaviour unchanged.

In `track_menu`, the mnemonic lookup lowercases the typed character with a ternary that is wrapped mid-expression. The `MSG_LEFT_BUTTON_UP` label and the `default` label put their short bodies on separate lines. The formatter's current settings probably use a wider line limit and allow a short case body on the same line as its label, so it would lay these out differently. The neighbouring files follow the same pattern: long calls get broken, short ones get joined, and an include is moved into sorted order. That points to one formatter pass over the whole tree, not hand edits.

I'll make only whitespace and line-break changes. The lowercase conversion keeps the same condition and the same `static_cast<char>`, and the `break` and `dispatch_message` calls stay in place, so menu behaviour cannot change. I won't restructure anything, such as pulling the lowercase logic into a helper, because that would mix a logic change into a formatting-only change. The existing menu and keyboard tests should pass unchanged, and rerunning the formatter afterwards should change nothing.